The dialogs header doesn't follow the project's formatting style, and neither do the files around it (the Qt responder implementation, the scripted test responder, the device connect code). Class braces sit on the same line, access specifiers are flush left, and lines wrap at a narrower width than the project's limit. Single-line function bodies and one-line case labels also appear throughout. I want these files brought into line with the project's formatter settings so later diffs show only real changes. Behaviour must not change.

The header declares the Responder interface, the ScopedResponder guard and the free shortcut functions such as message, openFile, saveFile and chooseFolder. It uses an older layout. The opening brace follows the struct or class name, public: and private: start at column zero, and parameter lists break early. The companion sources look the same way. Current, Install and HaveGui have one-line bodies, and FailMessage puts each return on its case line. When someone formats one of these files, the diff fills with whitespace changes that hide the real edit.

My plan is to reformat mechanically to the configured style rather than hand-edit selected spots. That means class braces on their own line, access specifiers indented by two, and a wider column limit so that signatures like message and chooseFolder fit on one line. Function bodies get expanded, case bodies go on their own lines, operators move to the end of wrapped lines, and includes are sorted. For example, core/GroupTable.h moves ahead of core/ModAccess.h. Reordering that include is harmless only if the headers don't depend on their order. They probably don't, but I still need to check.

Nothing semantic may move. Default arguments, pure-virtual markers, override specifiers and comments stay exactly as they are. Since this is formatting only, no new test is needed. The existing tests that use the scripted dialogs should build and pass unchanged. The real check is that running the formatter again produces no further changes.